The main window offers no way to start the online update: it appears in neither the "Datei" menu nor the "?" help menu. Users have to find the update program on their own. Add an "Online-Update..." entry to both menus. While the update runs, the window should stay locked with a wait cursor, and it should be usable again once the update finishes or fails.

Today the "?" menu holds only the context help entry, "Inhalt" and "Info...", and "Datei" has no update entry. The update logic probably already sits in FMain's mnuOnlineUpdateExecute, but the Qt window does not reach it. I'll create one QAction, mnuOnlineUpdate. It goes into "Datei" after "Wechseln zu... " and before the separator, and the same action is also added to mnuHelp between separators, ahead of "Info...". Sharing one action means one connection and one caption. The handler returns early when FMain is null. Otherwise it disables the window, sets a wait override cursor, calls FMain, then restores the cursor and re-enables the window. If FMain threw, the window would stay disabled, so I should check that it reports failures through the message box and does not throw.

The existing caption test now has to expect "Online-Update..." before "Info...". A new test triggers the action with no update program beside the test binary. It should pin down exactly one message containing "Fehler beim Ausführen: ", an enabled window, and no override cursor left behind.